When a SHELX atom name shows up again inside the same residue, the reader treats it as a clash. It renames the atom to name_n, or keeps a plain duplicate if that name is taken or too long. But an atom given twice in its own residue is the same atom, and it should get the label it already has. Otherwise later lines point at a label that does not exist, or one atom is counted as two.

Right now atom() cuts the field label to kLabelRoom characters and tries to insert its packed form into labels_. If that insert fails and resi_ is not zero, it builds shown_ + "_" + resi_. It uses that only if it fits kLabelRoom and is new too. Otherwise shown_ stays as the plain name even though that name is already taken. The code has no idea where the earlier holder came from. So a name repeated within one residue goes down the same path as a real clash with another residue. The first repeat becomes name_n. A second repeat in that residue finds name_n taken and silently falls back to the bare name. Neither result is the atom's actual label.

I'll keep a map, keyed by the packed bare name, that lists each residue the name has appeared in along with the label it got there. If the current resi_ is already in that list, shown_ is simply the recorded label, and labels_ is left alone. If not, the existing clash logic runs and I record the result under the original name. It has to be the name before any suffix, so I save it first. This covers residue 0 too: a second bare atom in no residue maps back to the first. A list per name is fine because few residues reuse any one name. A test should check three things. The same name twice in one residue gives one label. The same name in two residues still gives name_n. Repeating name_n's atom again in its residue keeps name_n and does not fall back to the bare name.